The INI settings code and the classes built on it still use Pascal-style naming: types carry a T prefix, members an F prefix, and functions, methods and struct fields are capitalised. The rest of the codebase and Qt itself use camelCase methods and m_-prefixed members. Reading and extending the settings layer means switching between two conventions, and every call into it stands out. I want the INI document, the settings stores built on it and the related helpers renamed to the project's Qt-style conventions. Their behaviour and the file format must not change.

This file holds the INI document used by the settings stores. It parses UTF-8 bytes into sections of lines, keeps a case-folded index from section name to position, and writes the document back. Values with edge blanks or a surrounding quote pair are written quoted. The logic is sound. The problem is naming. The class is TIniDocument, with nested TSection, TLine and TLoadStatus. Members are FSections and FIndex, struct fields are Name, Lines, Key, Value and Raw, and every function is capitalised, from the anonymous-namespace helpers like IsBlank and TrimBlanks to the public CutUtf8, IsStorableName, IsStorableValue and ParseIniInteger.

I'm doing a mechanical rename to the Qt style. The class becomes IniDocument and the nested types become Section, Line and LoadStatus. Members become m_sections and m_index, fields become lowercase, and all functions go to camelCase (load, save, parse, serialize, value, setValue, findSection, addSection, reindex, and so on). I'm changing no logic: each statement keeps its form and only identifiers change. That's what lets me review it as a rename and not as a behaviour change.

I considered keeping the old names alive through using-aliases or thin forwarding wrappers, so callers could move over gradually. I'm rejecting that. It leaves two spellings for the same thing, which is the inconsistency I'm trying to remove, and the callers are few enough to update together. So the stores built on this document move in the same change. The key-value store becomes SettingsStore with kMainSection and camelCase methods. The path-based store becomes SettingsTree. The CSV helpers get camelCase as well. Their calls into the document (value, hasValue, setValue, sectionNames, load with LoadStatus::Unreadable, parseIniInteger, isStorableName) have to match the new spellings. The header declaring IniDocument, its nested types and the free helpers needs the same rename, and I still need to search the project for any other users.

The lowercase names create shadowing I need to check. Inside keys(), the local QStringList named keys hides the member function. That's harmless, because the function only appends to and returns the local. In setValue, the parameter value hides the member function value(). The assignment line.value = value still targets the Line field from the QString parameter, so it's correct. hasValue calls value(section, key) and gets the member function, since it has no such parameter. I'll also make sure no struct field now clashes with a method of the same class. Line::value and IniDocument::value are in different classes, so they don't collide. One string I won't touch: the "TfmCSVConfig" literal passed to the translation lookup is a context key, not an identifier, and renaming it would break lookups.

Edge behaviour stays as it is. A leading UTF-8 BOM is stripped. Lines before the first header go into an unnamed section and are written back raw. A repeated header continues the earlier section. Section lookup is case-folded. Key lookup is case-insensitive and keeps the key's original spelling on update. Removing a section reindexes. None of this should move.

For tests, whatever currently exercises the document and the stores needs updating to the new names. They should still cover a round trip through parse and serialize with comments, pre-header lines and quoted values with edge blanks. They should also cover case-insensitive section and key lookup, setValue keeping the existing key spelling, removeSection followed by lookups of later sections, and load returning Missing versus Unreadable. If those all pass unchanged apart from identifiers, the rename is faithful.